Code entry fields currently take any characters. We want a code field of fixed length that accepts only letters, digits, '-' and '#', silently ignores other keys and any typing past its length, and reports when it has been fully filled, so partial codes are not accepted.

The control header in this project is probably a good base for a new fixed-length code entry widget. The existing line-edit controls (TEditEx, TLibEdit) cover numeric and library input. For codes, I want the widget to take its length in the constructor. It should accept alphanumerics plus '-' and '#', drop anything else such as '!' or a space, and stop taking input once full. It should also expose an isComplete() query that callers can check before accepting the value. I lean toward a regular-expression validator combined with maxLength over a custom keyPressEvent filter. That way pasted text goes through the same rule as typed keys, and the cursor and undo behaviour of QLineEdit stay intact. Whether letters should be case-folded still needs a decision, so I keep them as typed for now.

The test should type a mixed string through QTest::keyClicks into a field of length 5. The string holds valid characters, a rejected '!', more digits, a space and extra characters beyond the limit. Typing "1a-#!23 45" should yield exactly "1a-#2". That shows '!' was skipped, '2' filled the last slot, and everything after it was ignored. The test should then confirm that isComplete() reports true once the length is reached. The test file also needs the new header included next to the other controls.